When the panel is stopped, its leftover connections (idle keep-alive ones, slow clients) are ended only on Linux, by looking up the process' sockets on the port. On Windows, stopping waits out the server's timeouts instead. Stopping should end those connections promptly on every platform.

Today the stop path calls os::ShutDownConnections(port), which finds this process' TCP connections on the local port. That lookup only works on Linux, since Windows offers no list of a process' sockets. A stopped httplib server waits for its serving threads, so on Windows an idle keep-alive connection or a slow client holds the stop until the keep-alive and read timeouts run out. Instead of asking the system, the server can record the sockets it serves itself. process_and_close_socket already sees every accepted socket, so I put the socket into a mutex-guarded set before Serve and take it out after. EndConnections then shuts down each socket in the set through a new per-platform os::ShutDownSocket, using shutdown with SHUT_RDWR on Linux and SD_BOTH on Windows. Shutting down without closing leaves the close to the serving thread, so nothing gets closed twice.

One edge case is number reuse. The erase has to happen before close_socket, because once the socket is closed its number may be handed to a new connection at once, and a stale entry could shut that connection down. Holding the lock across the shutdown loop keeps a serving thread from erasing and closing mid-loop. Sockets turned away by the connection limit are never recorded, and they are closed straight away. Stop and ServeUntilInterrupted no longer need the port, so they take a PanelServer. The old ShutDownConnections declaration goes away, and its Linux implementation probably needs removing too. A test should keep an idle keep-alive connection open, stop the server, and check that it finishes quickly on both platforms.